The saved answers file now keeps each city's whole day of quarter-hour readings under "forecast". The release before this one also reads that file, for example after a downgrade, and it takes every quarter of that series up to now as current conditions. Once the clock passes them, the coming hours' forecasts would be served as if they had been observed. The file should stay readable by that older release without this mix-up. This release must still get the full day back, and files written by the older release must keep loading unchanged.

Today readAnswers hands each city's "forecast" object straight into Answers, and writeAnswers writes it back the same way. That object now carries the whole "minutely_15" series for the day. A reader that treats any quarter up to now as conditions, as the previous release does, would read future forecast quarters as observed weather once their times go by. The cause is where the data sits: conditions and forecasts share one field that the older reader trusts completely.

I don't want to change the format in a way the old release can't read. I'd rather keep "forecast" holding only what that reader can safely take, meaning the series cut to the quarters conditionQuarters() gives for its wave's hour. The whole series goes beside it under a new "series" key, which the older release presumably ignores. On read I join the two again, so the rest of this release sees the same element as before. That needs a split and a join in the quarter-series code, and the file code calls them on write and read. I only write "series" when the split actually set something apart.

The split has to leave some elements whole. If there is no UTC offset, no series, or the element already has a "current" object, it comes back untouched with nothing apart, and the join is then a no-op. An older file without "series" therefore reads exactly as before. Non-array fields of the series, such as units, are copied into the cut version. Tests should write an element with a full-day series and check three things: the stored "forecast" holds only the conditions quarters, "series" holds all of them, and the read-back element equals the original. They should also load an older file without "series" unchanged, and pass a "current"-bearing element through as is.